The picture loader picks a decoder by checking each backend's signature in a fixed order. The launcher also has to decide whether a file is a picture, and it keeps its own idea of which formats exist and in what order to test them. The two can drift apart, so the launcher may treat a file as a picture that the loader then rejects, or the reverse. Format recognition and its order should be decided in one place that both the loader and the launcher use, so they always agree on what a file is.

Right now OpenBytes loops over kBackends, which runs Jpeg, Pixbuf, Gif, Ico, Emf, Wmf, and calls each backend's matches() on the bytes. The first match gets a fresh Picture holding the bytes and size, and its open() is called. If nothing matches, it returns UnknownFormat. The list is private to this file, so the launcher has no way to ask the same question with the same order and has to repeat the signature logic on its own. That copy is how the two drift apart.

My plan is to have OpenBytes depend on a shared recogniser, RecognisePicture, which returns a PictureFormat. Here I only map that format to a backend through a switch. Unknown, or any unmapped value, becomes nullptr, and the caller turns that into UnknownFormat. I'm deliberately not exporting kBackends to the launcher. The launcher only needs a format answer, not backend objects with open() and the decoder dependencies that come with them. A switch with no default case also lets the compiler warn if a new enumerator is added without a backend. The steps after recognition stay the same: allocate with nothrow, return OutOfMemory on failure, move in the bytes, then forward open()'s result unchanged.

Somewhere else, RecognisePicture and PictureFormat have to be defined with the same order as kBackends and the same signature checks as each backend's matches(). Otherwise files that overlap two signatures could land on a different decoder. I still need to check whether the matches() members stay in use once this is done. Tests should feed each format's signature bytes and confirm the right backend is picked. They should also cover an empty or too-short buffer and random bytes returning UnknownFormat, and show that the launcher and loader give the same answer for the same input.